The GTK desktop shell's tray is still a stopgap. The shell shows only a fixed menu for an empty status. Its clicks are a hand-written table that handles "open", "about" and "quit" and nothing else. Information windows are opened by a section enum inside the application rather than by the tray. The real tray logic should drive the shell instead. It owns the status poll, the menu, the click handling and the information windows, and it must be able to reach the toolkit from its own poll thread. A request naming the wrong tray icon must be refused.

Today `DesktopNeighbours` carries the services, a `poll_tray_status` hook, an `on_tray_click` hook and an `empty_tray_menu` callback. `program_neighbours` fills in only the services, the empty menu and a click lambda that switches on "open", "about" and "quit". The empty-status menu builder sits in this GTK header as a free function. `DesktopApp` exposes `set_tray_menu(nodes)` with no notion of which icon it targets. It also exposes `open_information_window(section)`, so the application itself decides what an information window contains. None of this lets the tray's own model, probably `tray::ShellTray`, drive things, because that model talks to the toolkit only through the `tray::TrayUi` port.

The fix is to give the tray a concrete `TrayUi` on the GTK side. The tray is built inside `program_neighbours`, before any `DesktopApp` exists. That is why I want a small `GtkTrayUi` object that starts detached and that the application attaches itself to once it is up. I store the pointer in a `std::atomic<DesktopApp*>`, because the status poll calls `set_tray_menu` from its own thread while attach and detach happen on the main thread. Each call loads the pointer. If the pointer is null it fails with a plain error: "the tray is not shown" or "the shell has no windows". Otherwise it marshals the work through `port().main_thread().call`, with a fallback error for when the application has already ended. I could let `ShellTray` hold a `DesktopApp*` directly, but it would then depend on GTK and on the application's lifetime. The attach/detach object keeps the tray toolkit-neutral and lets it outlive the window.

On the `DesktopApp` side, `set_tray_menu` takes the icon name and returns `Result<void>`, so an unknown icon can be refused instead of silently applied. `open_information_window(section)` becomes `build_information_window(spec)`. The tray now decides the contents, and the app only builds a window from the spec. That spec probably carries its own user agent for the web view, so the window description gets a `user_agent` field that falls back to the shell's own when empty. The neighbours struct gains `tray_ui` and a `core::TrayServices` pointer. The shell's logic sees the tray through that pointer for the poll, the empty tray and the information windows, so the separate `empty_tray_menu` callback goes away. The free `empty_tray_menu` leaves this header. The tray-only program still needs an empty-status menu, so a local copy moves into that program's source.

Other pieces follow from this. `program_neighbours` now builds a `ShellTray` from the UI port, `bootstrap::build_mission_control_url` and a system clock, and it wires the poll and clicks to that tray. The service bootstrap comes from `bootstrap::shell_desktop_services` rather than the start-sequence services. The application must attach in startup and detach with null on teardown, so late poll calls fail cleanly. Since the bootstrap's start-up dialog is now available, the `--zorla-startup-dialog` argument should run `run_startup_dialog_mode` before any other handling, instead of printing "not available".

For tests, the native tray menu no longer equals the fixed empty menu. It is whatever the tray rendered, so I pin down only that the first entry is "open" and the last is "quit". I also check that `set_tray_menu("other-tray", …)` is refused and that setting the model tree on `core::k_main_tray_icon` succeeds and round-trips. A program test should check that the start-up dialog mode without a display answers with status 12 and creates no `desktop-instance` file in the state folder.